Loading an oversized or hostile RGBE image, or building its cube map, can crash the whole program. The image dimensions come from the file, and if the buffers they call for cannot be allocated, the failure throws out of the loader instead of being reported. A failed allocation should count as a normal load failure: the decode returns false, the cube-map loader returns null, and no half-built texture is left behind. This matches how other loaders in the engine now handle a failed allocation.

Today `kvRgbeReader::decode` sizes its scanline with the vector constructor and fills `rgb` with `assign`, both sized from the header's `w` and `h`. There is already a guard that `h` rows of at least `leastRow` bytes must fit in the remaining input. Even so, `w * h * 3` floats can be far more than the process can get, and then the throw escapes. `loadRGBECubeMap` is worse. It creates the `kvTexture`, adopts it into the current render window, and sets its filtering before it allocates the `pixels` face buffer. A throw at that point leaves a registered, empty cube map behind.

I will use `kvTryResize`, the helper the texture manager, the mesh reader and the OpenCL file reader are switching to. Each allocation becomes a checked step that fails like any other bad input. It is better than wrapping the loaders in try/catch, because it matches the rest of the code and keeps the error path to a plain return. In `decode` I clear `rgb` first, so a failed resize does not leave old data that looks like a result. The scanline is then allocated before the large float buffer. In the cube-map loader I move the face buffer's allocation ahead of the texture's construction and adoption, so returning null needs no cleanup.

Tests should feed a header whose dimensions pass the size check but whose float buffer cannot be allocated. `decode` should return false and `rgb` should be empty. For the cube map, a face size too large to allocate should give null and register no texture. Normal files should still decode exactly as before.